Replay scripts can describe a local run or a training run, but not an online fight between two players. An online fight needs to be recorded and replayed. That means naming both players' fighters, saying which actions steer which fighter, and starting the fight at once.

Today replay_header knows a fighter, main_menu, training and dummy, and nothing about a second, remote player. I want one more optional header line, guest_fighter, defaulting to -1 like training and dummy. It reuses the existing fighter field as the host's pick rather than adding a separate host field. The header comment has to spell out the mapping, because it is easy to get backwards. The guest is entry 0, steered by p2 actions. The host's fighter is entry 1, steered by p1. The comment also has to say that frames count fight steps from 0, since there is no menu to walk through.

The parser table gains the field with range 0..3. After the required-field check, the parser refuses guest_fighter unless fighter is 0..3 and no training is set, with a message naming both. replay_header_text must write the line back so it round-trips. Tests should pin down parsing, the default of -1, that the line is written back, the rejection when fighter is -1, rejection when combined with training, and rejection of an out-of-range value like 4.